Signing out while the Pipelines screen is still busy leaks the old session into the next one. A pipeline list, cancel or manual trigger that returns after the sign-out still writes its results, errors or reload flag into the page. A job log stream keeps running on the server connection, and its lines can show up for the next user. After a sign-out, nothing started for the previous user should land. Any open log stream should actually stop. The next user's loads, details and logs should work normally. The other first-wave screens need the same guarantee.

Today the Pipelines page tracks only the log view. `logGen` is bumped when the log panel closes or a new job's log opens, and the chunk and end-of-stream posts check `g == logGen` before appending. Nothing stops the stream itself. `StreamJobLogs` keeps reading until the server ends it, and bumping `logGen` only hides the output. `startLoad`, `startCancel` and `startTrigger` capture `this` and apply their results unconditionally. So a list fetched for alice fills `pipes` and `runners` after she signs out, a late cancel error lands in `detailErr`, and a late trigger sets `listErr` or `needLoad` for bob.

The fix is a session generation, `gen`, captured at task start and compared in each apply closure. That matches what Cluster and Dashboard get in the same round. There, multi-step loads use `postSteps(gen)`, and single-result tasks such as `loadMatrix` check `g == gen` by hand. Pipelines' list, cancel and trigger each return one result, so a plain comparison is enough. I don't need `postSteps` here.

For logs, ignoring output isn't enough. I want the stream to end. I'll create a shared `api::StreamStop` per stream and pass it to `StreamJobLogs`. That call's signature probably has to grow a stop parameter, and the client and test doubles will need a look. Every place that used to bump `logGen` now calls one helper, `endLogStream`. It bumps `logGen`, calls `Stop()` on the current stop token and drops it. The close-panel path and the open-new-job path both go through it, so switching jobs also tears down the previous stream rather than leaving it running.

`SignOut` calls `endLogStream`, then resets the page with `startOver(*this, &Pipelines::gen)`, the shared reset the other pages use. The subtle part is that a full reset would probably put `detailGen` and `logGen` back to their starting values. A detail or log task from alice that captured an old counter value could then match a freshly reset counter in bob's session and land. So I save `detailGen + 1` and the already-bumped `logGen` before the reset and restore them after, which keeps both counters moving forward. The detail load itself isn't touched here. It should already be guarded by `detailGen`, and advancing that counter across sign-out is what invalidates it.

Edge cases. If no log is open, `logStop` is null and `endLogStream` just bumps the counter. A stream whose stop fires still posts its closing line, but that post checks `g != logGen` and is dropped. Chunks already queued are dropped the same way. A trigger that fails after sign-out must not set bob's `listErr`, and one that succeeds must not set his `needLoad`. Dashboard keeps `Version` across its own reset in the same way, so preserving chosen fields around `startOver` is the established pattern.

The test should sign in alice, hold each relevant call (list pipelines, runners, cancel, trigger, detail, job logs), sign out, release the call and settle. Then nothing from alice should appear in the rendered text of the Pipelines fields: pipes, runners, detail jobs, log job name, log content and errors. Signing in bob afterwards and repeating the load should show his data. For logs, the test should also confirm the held stream observes its stop once sign-out happens.